The fake server always refuses a create that repeats its signed id with 409 "aggregate_exists". A real server may refuse with a plain conflict or a bad request. Tests need to drive those other answers and to drop the connection after a command, so the client's recovery can be tested against each of them.

The control channel accepts text commands and hands them to the fakes. It can already lose the next answer to a command, and FakeCommands already answers a repeated create in its own "aggregate_exists" form, with "_aggregate" naming the id. UpSyncRunner no longer trusts the form of the answer. For a create refused for good, it reads the server's changes, and if the aggregate does not come down it retries under a fresh signed id. Tests therefore have to make the fake answer in the bare forms too. I want a "repeated-id" control command that takes exists, conflict or bad-request and maps the word onto the enum through a static hash. Any other word gets an error reply instead of a silent default.

I also want "cut-after", which passes FakeCommands::CutConnection to loseNextAnswer. That flag probably still needs checking in FakeCommands. On the FakeCommands side, m_refusalError carries the error text, and it has to be cleared before each apply() so that a refusal does not carry over to the next command. Tests should show that each of the three answers still ends with one aggregate and the create marked sent. They should also cover a cut connection, and an unknown word should return the error.